Drawing a run of commands that share one mesh is not checked for commands that carry different cameras. The device forms projection × view once per camera. If a command in the middle of such a run uses another view, it has to be drawn with its own matrix, not the one used by its neighbours. Otherwise objects land in the wrong place with no sign of error. I want a rendering test that pins this down for the Vulkan path, so that a batching or caching change cannot silently break it.

The Vulkan cube tests already render frames of Cube commands through RenderFrame. Each command carries its own view and projection. The tests then probe pixels with ToPixel, PixelAt and IsClear. The device combines projection and view once per camera rather than per command. Consecutive commands with the same mesh likely form a run. The risk is that the combined matrix gets computed for the first camera of a run and reused for every command in it. No current test mixes cameras within one mesh run, so that mistake would go unnoticed.

I don't want to look inside the renderer's caching. The test is the better place to fix the behaviour, because it checks the output. I'll render three cubes of one mesh back to back. The outer two are red and blue at x = -3 and x = 3 with kFrontView. The middle one is green at the origin with a view raised to y = 3, looking along z. The outer pair proves the front camera is still used after the interruption. The middle cube checks that its own camera is applied.

For each cube I project its centre with the matrix of the camera it was given and expect the matching channel above 60. For the negative check I project the origin with the front matrix. That spot is where a wrongly reused front camera would draw the green cube, and the raised camera moves it away. I expect that pixel to be clear. The cubes have size 0.5 and sit 3 units apart, so the probes should not overlap.